The zirn-bench subcommands each time and report in their own way. Render gives a median and a best, text gives only a best, assets a best and a mean, board a median and a maximum, and window only medians. All of them cram their figures into one long line of ad-hoc keys. The numbers cannot be compared from one bench to the next, and you cannot see how noisy a measurement was. Every bench should describe its repeated measurements the same way, with one readable line per measurement and its unit, so results can be read and compared at a glance. The render bench also has to build against the board GL headers in their new locations.

The render bench carries its own timing helpers. It has a local `Clock` alias, a `millisecondsSince`, a two-field `Timing` holding median and best, and a `timeIt` template. `timeIt` runs the action once to warm the driver, times `runs` more calls, sorts the milliseconds and returns the middle element and the front. The other benches repeat the same pieces with small differences. Board has its own `median` and `microsecondsSince`, window its own `median`, and text and assets keep a running best or total by hand. That duplication is why each bench reports a different statistic.

I'm moving that work into the shared `bench/timing.h`, which the other benches include as well. It provides the clock and `millisecondsSince`, a `Spread` type, `timeRuns`, `spreadOf` and `printSpread`. Here the local clock, `Timing` and the hand-written sort all go, and so does the `<chrono>` include. Every measurement becomes a `Spread`, and the report becomes a line through `printSpread` with a label like "render frame-4x" and a unit of "ms". I could have kept `Timing` and only widened it, but that would leave five benches computing the same statistics five ways, which is the problem itself.

I still want one wrapper, `timeIt`, and not direct calls to `timeRuns`, for two reasons. The warm-up call before timing matters for GL work, where the first draw or readback pays for shader and buffer setup. Also, the click measurement needs to know which run it is on, so it walks through `clicks` in turn. So `timeIt` keeps the untimed `action(0)` and then hands `timeRuns` a closure that calls `action(run++)` on a counter it holds by reference. The timed runs therefore see 0 through `runs - 1` as before, assuming `timeRuns` calls its closure exactly `runs` times. That is worth checking in the helper. The warm-up and the first timed run both use index 0, as they do now. The pick-out run keeps its `std::max(3, runs / 6)` count. It also keeps the `ran` flag and the exception after the temporary PNG is removed.

Context creation and scene load are measured once each, not repeated, so a spread would misrepresent them. They stay on a plain `printf` line with their milliseconds, marked "(once each)". The five repeated measurements each get their own `printSpread` line: frame-4x, image-4x, pick, pick-image and pick-out-run. This changes the output format. Any script that scraped keys like `frame-4x-median-ms` will break, and such scripts probably need a look.

The includes also need to follow the header moves. `gl_offscreen.h`, `headless_context.h`, `heap.h` and `scene.h` now live under `board/gl/`. The old `board/pick_sources.h` is replaced by `board/gl/scene_pick.h`, which I expect now declares `PickRenderer` and the GL pick source used here. The `<algorithm>` include stays because `std::max` is still used. The other benches get the same treatment in step: assets, text, board and window all switch to the shared helpers. Board still prints a longest value beside the spread where a single worst case matters to a frame.

A test should check that `timeIt` calls the action once before timing and then with indices 0 to `runs - 1` in order. It should also check that the clicks therefore cycle from the first square. A run of the render subcommand should print the once-each line followed by exactly five spread lines, each in milliseconds. It should also still fail with the program's " --pick-out did not pass" message when the child run fails.